The yard and services windows carry their own copies of the twips-to-pixels helper and of the one-line message label, RotuloMensagem, with a fallback used only when the core dialogs are absent. These duplicate what the core's Dialogos already provides. The windows should rely on the core's single definitions so that sizes and message behaviour cannot drift apart.

Right now the shared helper header defines AuxJanelas::Twips as (t + 7) / 15. It also uses __has_include to decide between including Dialogos.h and declaring its own RotuloMensagem, a QLabel with Mostra and a Mostrou signal. Its source file has a matching #if !__has_include block that implements that label: centred bold text, a repaint when visible, then the signal. So there can be two versions of the label, and the windows take Twips from a namespace separate from the core's. I want Dialogos.h included unconditionally and both local copies deleted. Keeping the conditional fallback would let the copy go stale without anyone noticing.

Deleting AuxJanelas::Twips means every window that names it must switch to Dialogos::Twips. That covers frmPatio, frmCancelaTicket and the two windows with the customer-name prompt, and a project-wide search should catch any I missed. I am assuming Dialogos::Twips rounds the same way. If it rounds differently, layouts will shift, so I need to check that. A build of each window plus a quick check of a converted size such as Twips(15) == 1 should confirm that nothing moved.